Opening a list whose statement ends in "ORDER BY … LIMIT n" gets much slower when n is large, for example when the list's cap is set to about its table's size. SQLite's capped sort is several times slower than a plain sort at that size. Such lists should open as fast as the uncapped statement would, while keeping the same results. No more than n rows should come back, in the same order, and the record count should be unchanged. Offsets, bound parameters and caps above the row count must keep working as they do now.

Today `openCursor` prepares the caller's text exactly as written. When that text ends in `ORDER BY … LIMIT n`, SQLite keeps the ordered rows in a tree capped at n entries. That is a good choice when n is small next to the rows. When n is close to the row count or above it, it is a bad one, and the whole list waits on it before the first row arrives. `countedStatement` already splits such text into a body without its ORDER BY and a plain numeric cap, and `total()` already uses that split to count. So the parsing I need exists; only the read path ignores it.

My plan is to decide, before preparing, whether the cap is worth giving to SQLite at all. I only consider a plain cap above `kCountReadUpTo`, so small caps keep today's exact path. For a large cap I count the body's rows with the same binds. If the count fails, or the rows exceed the cap, I prepare the original text. If the rows fit under the cap, I prepare the statement up to its LIMIT, which keeps the ORDER BY, so SQLite does an ordinary sort. `SqliteCursor` is then told the cap and stops stepping once it has read that many rows. I need the text without the LIMIT as well as the body without the ORDER BY, so `Counted` carries one more piece, and its early returns have to fill that field as empty.

The obvious shortcut would be to always drop the LIMIT and let the cursor stop. That is wrong when there are many more rows than the cap: a full sort of everything to keep a small top slice is exactly the case where SQLite's capped sort is the right tool. The extra count costs a pass over the body, but it only runs for large caps, where the capped sort is the larger cost. Because the cursor enforces the cap itself, it also stays correct if rows are written between the count and the read. The reader simply stops at n, as the LIMIT would have.

The count logic in `total()` and the new pre-check are the same steps: prepare, bind each parameter from the list, step once, take the first column, and finalize. I'll pull that into one helper that returns -1 on any failure, so both callers treat failure the same. `total()` still caps its result with `qMin` against the cap, now applied after the helper returns. The cursor keeps the original text and binds, so counting still works from what the caller wrote.

On edge cases: `LIMIT n OFFSET m` does not parse as a plain number, so it keeps the original text and today's behaviour. A cap equal to the row count qualifies, because only rows above the cap fall back. A trailing semicolon after the cap probably has to be handled in `countedStatement`'s trimming, and I want a test to confirm it. Parameters in a WHERE clause must reach the pre-count, or the count fails and we just fall back.

The test should build a table larger than the current 1000-row default, so the table fixture needs a row-count argument. It should cover a cap below, at and above the row count, one with a bound condition, and one with an offset. For each, it checks that `RecordCount` and the rows actually read both equal the expected count, that they arrive strictly descending, and that the last row is the expected one. That pins down that the cursor stops exactly at the cap and that the order survives dropping the LIMIT.